The remote-control server lets one busy client starve everyone else. A client that keeps writing requests is read and answered in a single loop until its socket runs dry, so the other clients and the player's own loop wait behind it. Answers that a client does not read are quietly dropped, while the header promises that such a client loses its connection. Each poll should handle only a bounded share of each client's requests and should not block while requests are left over. A client that stops reading its answers should be disconnected, and what the server keeps per client should stay small.

Today `serve` calls `recv` in a loop until it gets EAGAIN. After every read it parses every complete line in `pending`, answers each one and appends the parsed requests to `out`. A client that writes faster than we drain it keeps that loop going, so `poll` does not return to the caller and the other ready clients wait. `sendAll` also gives up silently on the first failed send, including EINTR. A client that never reads its answers therefore stays connected and keeps being served, which contradicts the documented rule.

I want to cap the work done per client on each turn. `serve` should first answer lines that are already buffered, up to a fixed number per turn, which I'll declare as `kRequestsPerTurn` in the header. It should call `recv` only while it is under that cap and no complete line is left. When it reaches the cap it returns true and leaves the rest in `pending`. This ordering also bounds memory: we read only when `pending` holds no newline, and we check it against `remote::kMaxLine` before every read. So a client's buffer stays below kMaxLine plus one 4096-byte read. Another option would be to keep reading and only limit the parsing, but then a flood grows `pending` without limit, so reading has to stop while requests are waiting.

Leftover requests change how `poll` must behave. If any client still has a buffered complete line (`hasRequest`), the next `::poll` has to use a zero timeout, or those requests sit there until new data or the timeout arrives. A zero timeout can return 0 with nothing ready, so the early return must happen only on a negative result, not on `<= 0`. A client also counts as ready when it has a buffered request even if its `revents` is empty. The code pairs `fds[i]` with `clients[i - 1]`, which holds because fds are pushed in client order after the listen fd. I still need to check that nothing between building `fds` and this loop changes `clients`, for example `acceptClients`.

`sendAll` should report failure. EINTR is retried, and any other non-positive result returns false. `serve` then drops the client when an answer cannot be sent in full, which is what "stops reading its answers" means with a non-blocking socket. The "line too long" answer is best effort, since the client is dropped anyway. On `recv`, EAGAIN, EWOULDBLOCK and EINTR now all keep the client. EINTR no longer retries inside the loop and waits for the next turn instead, which is acceptable. A request is still pushed to `out` before its "OK" is sent. If that send fails, the request has already been handed over even though the client is dropped.

The header comment needs a paragraph on fairness and on the memory bound. `Client` needs a short note on `pending` and the `hasRequest` helper, and `<optional>` has to be included.

Tests should cover these cases. A client that sends many more requests than the cap in one write gets at most the cap handled per poll. The following poll returns promptly even with a long timeout and picks up the rest in order. Two clients sending bursts both make progress on each poll. A client that writes requests but never reads answers is eventually disconnected, and the server keeps serving others. An over-long line still gets "ERR line too long" and a disconnect.